TLoop exposes its whole internal state as public fields. That includes about fifteen settings-file values and the owned database, connection, line, counters and mailer, and its destructor tears them down by hand in a fixed order. Anyone can reseat or reset those objects, and the teardown order is easy to break. The settings should stay adjustable, for example by the tests. The owned objects should be reachable but no longer replaceable from outside, and they should be released in a well-defined order.

Today TLoop has public members such as FlatRate, FutureGraceMinutes, ExtendedGraceLanes and ExtendedGraceMinutes sitting beside public unique_ptrs like Database, Connection and Line. The destructor closes Line, then resets each owned object in turn. The configuration values are plain data, so I group them into one TLoopSettings struct held as a public Settings member. Tests and the setup code can keep assigning them, and reading them as a group stays simple. The owned objects become private m_-prefixed members. Callers get accessors: Database() and Connection() return references, and Line() returns a pointer because the line is absent while the database was unreachable. A public const unique_ptr would have blocked reseating, but it would still let callers see ownership. With the members private I can order their declarations so that the implicit reverse destruction releases the line and its threads first and the database last, and the destructor becomes defaulted. I need to check that this order matches the old manual teardown, in particular whether TCard's destructor closes the line the way the old Line->Close() call did.

Every use inside TLoop has to be rewritten to go through m_ names and Settings. The tests in this file change in the same way: m_loop->Settings.FlatRate and the others, plus m_loop->Database().OnExec to capture SQL. Database() dereferences without a check, which is fine here because the constructor always creates m_database. The existing exit-pass and round-trip tests should still pass unchanged in behaviour.